The container-order tests have picked up clutter. They include headers they no longer use, and they check things that are not what the tests are named for, such as a miss returning no control and the rects of named or free controls. The tie-ordering test also takes a roundabout route, with an extra reorder and check before the one that matters. I want these tests trimmed to the z-order, paint, hit-test, focus and removal behaviour they are meant to cover, so a failure points clearly at ordering. No test should weaken the coverage that ties follow registration order.

Today the first container-order test asks control_at for a point that hits no control and expects nullptr. It also compares the rect of the "hand" control and of the free-standing control against fixed rectangles. None of these checks is about z-order or the control records. The rect checks are about layout lookup. The nullptr check is a general hit-testing fact. They make the test longer and tie it to geometry that could change for unrelated reasons. Whether those behaviours are pinned down elsewhere still needs a look. Here they are incidental, so I am dropping them. The includes for auto_controls.h and control_frame.h also look unused in this file. I will remove them and confirm it still compiles, since a transitive dependency may have been hiding behind them.

The second test is about a control leaving the list, and it opens with a tie-ordering check. Right now x is created at z 5. It is then moved to 9, the order is checked as "c b a", and then x is moved back to 5 and the order is checked as "c a b". Only the last step tests the interesting rule: when two controls share a z-order, the one registered first comes first, even if its z-order was set more recently. The detour through 9 exists only so that setting 5 is a real change rather than a no-op.

A cleaner way is to create x at z 9 from the start and then call set_z_order(5) once. That still makes the call re-sort a control that really moves. It still lands x on the same z as y, which was registered later. And it drops the intermediate "c b a" check, which only checked the detour through 9. I considered keeping x at 5 and relying on construction order alone. That would no longer test that set_z_order re-sorts a tie by registration and not by call time, so I will not do that. The assertion message should state the rule itself, "ties follow registration". The y.set_z_order(-3) step after it stays the same.

What the tests must still pin down is unchanged. Equal z-orders paint and hit-test later registrations on top. A lower z is beaten at a shared point. Gesture wishes come from the topmost control. And moving a control back onto an existing z places it by registration order. Alongside this, the grid tests are getting a similar tidy-up: the edit test is folded into the bar-and-keys test, and the unused header argument is dropped from row_point.